The trailing comments on the SharedState clock and position fields are aligned by hand and do not match what the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The struct should be laid out the way the formatter leaves it, with no change in behaviour.

The samplePos, lastHeader, tickCount and startTime declarations have extra spaces before their trailing comments. That padding was probably chosen to line comments up across separate runs of declarations. The formatter aligns trailing comments only within a run of consecutive lines. samplePos sits alone before a comment block, so its comment gets two spaces. lastHeader, tickCount and startTime form one run, so their comments line up at the column set by the longest of them. Rather than fight the tool with hand alignment or suppression comments, I let its output stand. That matches the other files going through the same pass: sorted includes, rewrapped long lines, and realigned comments in LightThreadContext.

Only whitespace inside comment padding changes. Types, initialisers, order and comment text stay the same, so the layout and behaviour of SharedState are untouched. No test is needed beyond the existing build. A formatter check run over the file should report no further differences.